When a desktop opens a folder with the program, it passes a "file://" URI such as "file:///home/ann/My%20Files/". Today that text is taken literally as the left or right panel's path, so the folder does not open. Local file URIs should open as the paths they name.

Right now TakeValue stores the unquoted value directly as fileName_ for the left panel, or as rightPath_ after -r. A "file://" URI therefore reaches the panel verbatim. I'll add a converter that runs after Unquote, only for those two path values and not for the -t mode. It matches the scheme case-insensitively and accepts either "file:///p" or "file://localhost/p". It decodes every well-formed "%XX" into the raw byte without checking UTF-8, because file names on disk are bytes. A malformed or truncated "%" stays literal. Anything else comes back unchanged, including a URI with another host, "file:relative", other schemes and plain paths that contain "%20". Decoding plain paths would corrupt real names.

I also need to update the header comment so it states that a path may arrive as a file URI. The test should cover these cases. A lowercase URI on the left decodes a space. An uppercase "FILE://localhost" decodes "%25" and a non-UTF-8 "%ff" as bytes. Each non-local or non-URI input stays exactly as given.